The GUI code calls WriteDebugLog with bare numeric severity levels: 6 for routine detail, 7 for per-frame tracing, 3 for failures. Nothing at a call site says what a number means, so anyone reading or changing a log statement has to guess, and the levels can drift apart between widgets. The send-image widget in the multi-IR test is one place that does this, along with the dongle signal test, the multi-IR test dialog and calibration. Every GUI log call should state its severity by name. The logged text and the effective levels must stay exactly as they are now.

In SendImgWidget, OnInitWidget logs the layout it has just computed through LayOutSenders. That covers the per-side sender counts for bottom, right, top and left, the total send number, and the x and y units. Each of these calls passes the literal 6 as the level. paintEvent also passes 6 when a tube is drawn as faulted, and logs the sender index and the verdict's two values. None of this is wrong at runtime. The problem is that a bare 6 gives no hint of its meaning, and the same numbers are repeated across the other GUI widgets.

The fix is to name the levels and use those names everywhere. Level 6 becomes LOG_LEVEL_DETAIL, and that is the only level this file uses. Other widgets also use 7, which becomes LOG_LEVEL_TRACE, for the dongle signal values logged each frame. They use 3, which becomes LOG_LEVEL_NOTICE, for failures to start or stop dongle detection. The names have to map to the same integers. Otherwise the existing filtering would change without anyone noticing, and this work is meant to rename only. Where these constants are defined still needs a look. The debug_log header is the likely home, since every file already includes it. I should confirm the values there instead of assuming them.

I thought about a wrapper per level, such as a LogDetail helper, but decided against it. WriteDebugLog already takes the level as an argument, and swapping a literal for a named constant keeps the call sites and the variadic format handling unchanged. It is also the smallest edit that makes each site readable.

There are a few things to be careful about. The paintEvent fault log runs inside the per-sender loop on every repaint. It has to stay at the detail level and must not be raised by accident, or it would flood the log. The longer constant pushes some calls past the line width, so those calls need rewrapping. The format string and its arguments must stay byte-for-byte the same. The fault message still has to print the sender index s first and then verdict.value1 and verdict.value2. The other GUI files get the same treatment in this change, with each number mapped to its name.

For testing, the main thing to check is that every named constant equals the number it replaces: DETAIL is 6, TRACE is 7 and NOTICE is 3. That check could be a static assertion next to the definitions. A log-capture test on one widget would also help. It should confirm that the messages come out at the same level and with the same text as before.